The grid search and the simplex search over a method's parameters score every point one after another on the calling thread. Each simplex evaluation also pumps window events. Large grids and many simplex starts are therefore slow. We want both searches to score on several threads and give the same results as today. The calling thread should still own the windows, the progress display and the stored result. A method that cannot be duplicated faithfully, including a subclass that scores in its own way, should fall back to one thread and keep its current behaviour.

Today the method base class's MinFunc maps the simplex point onto the method. K and Linf go to the score, and seasonal values are written into the parameter fields. It then checks feasibility and the global Cancel flag, scores, plots the point through the private AddPathPoint when PlotEvals is set, and always calls DoEvents. All of this touches one object and program-wide UI state, so the work cannot be spread over threads. I need a way to produce an independent scoring copy. That copy must have its own clones of both clsVorn data sets, the Ts, C, NGT, K, Linf, curve and grid-type fields, the rejected flag, and a marker that it is windowless. When the marker is set, MinFunc skips DoEvents and ignores the global Cancel, leaving cancellation to the search that drives the copy.

I am splitting the point mapping out into MapPoint. The search can then replay a point chosen on another thread through a public TakeMinimPoint, and plot it through AddToMinimLine, on the original method. That way the fields and the plot end up as they would after a serial run. CopyInto is virtual so that PROJMAT can add its working t0. A templated CopyAs refuses when the dynamic type is not exactly M, because a further-derived class might score differently and silently copying only the base would give wrong results. For that case ScoringCopy returns null, and the search uses one thread. PROJMAT's Pauly transform reads state left over from the last GetT0. CarriedState exposes that state, so the search can tell whether two methods would score alike. A read-only firstData accessor lets PaulyTime compute transforms without mutating anything.

Edge cases: either data pointer may be null, in which case its copy also stays null, and Prepared is skipped when the second one is null. Also, a copy must not share the original's plot state. Tests should pin down three things. First, a copy's MinFunc matches the original's at the same point. Second, CopyAs yields null for a subclass. Third, multithreaded grid and simplex results equal the serial ones, with the fields left as they are after a serial run.